Converted OFX files carry different posted times depending on the converter's time zone and season. The same statement converted in London, New York or at UTC, summer or winter, gives different transaction ids. Importers then pull every row in twice. Every converted file should be the same whatever the converter's offset, apart from the server time.

The reader test for the good document still expects the first transaction's posted time to be 13:00 UTC. That belongs to the old output: a 13:00 statement time written with the converter's local offset. The parser test shows it written as "130000.000[0]". Elsewhere the conversion test notes that ofxdump turned 13:00 at UTC-5 into 18:00 UTC, while ofxparse ignored an offset without a zone name. So the readers disagreed, and the time followed whoever ran the converter. The writer now emits a fixed time of day, 10:59, marked as GMT ("[0:GMT]"), for every date but the server time (DTSERVER). This leaves no offset for readers to interpret differently, and 10:59 UTC probably keeps the calendar day the same in western and eastern zones.

This test only needs its expectation moved to 10:59 UTC on 2017-06-01. The field checks for name, memo and amount are untouched. The new zone-and-season test is what pins the invariance down. The per-reader branch in the other conversion test collapses to one expected time.